The reader tests repeat the same small loop over and over: drain a CampiTesto until fine(), collecting each field either as a string_view or as a QByteArray. It appears in the helper campiDi, in the composed-fields test, in the UTF-16 surrogate-pair test that reads whole and in sections, and in the BOM test, and the oracle comparison test does it again. The field reader's header is also moving under host/testo, so the includes must follow. Each test should state what it reads and not how, so that the tests stay short and agree with one another.

Today every place that wants the fields of a CampiTesto writes its own while (!campi.fine()) loop around campi.prossimo(). The loop either pushes the view into a std::vector<std::string_view> or copies it into a QByteArray, taking the size as qsizetype, and appends that to Campi. The BOM test does the byte version once per piece that LettoreVoci::prossimoPezzo hands out and adds the results to letti. metaCoppieUtf16 does it for each section from tutto.sezioni(1). In the oracle test the same draining happens for the whole text and again for each part. The loops are all alike, so the repetition only adds noise and leaves room for small differences.

I'll use two shared helpers from the common test header Campi.h, which this file starts including. tuttiICampi drains into a vector of views. campiInByte drains into Campi. In the BOM test the per-piece result is appended with +=, so the fields stay in order across pieces. In metaCoppieUtf16 the loop variable is a copy taken from the sections and is drained in place, which probably means the helper takes the reader by non-const reference, since prossimo() advances it. campiDi shrinks to building the reader and returning campiInByte of it. The views in campiCompostiRestanoValidi still point into storage held by campi, which outlives them, so the check that composed fields stay valid keeps its meaning. The oracle test concatenates each part's vector to rebuild the list it compares.

Besides the helpers, the include has to change to host/testo/CampiTesto.h here, in the oracle test, in LettoreVoci and in the error tests, to follow the header's move. Each test should still pin down exactly what it pinned down before: the same field sequences, the 2000 composed views, UTF-16 read whole and in parts giving the same fields, and BOM handling across pieces. If the helpers drain exactly as the old loops did, all of these should hold unchanged.